Topic names typed during first-time setup are limited to ASCII letters, digits, "_" and the few national letters that code page 437 has. Anything in Cyrillic, Greek, Japanese, Devanagari and other scripts is refused. Even accepted national letters are not upper-cased: "étude" stays lower case in its first letter. Names in any script should be accepted and upper-cased properly, and cut to six screen cells, with a wide letter taking two cells and marks none. Emoji, symbols and invisible characters should still be refused with a clear note. This matters for users who study in their own language.

Today `IsNameCharacter` takes a character only if it is a single code point that is an ASCII digit or letter, "_", or maps through `console::UnicodeToCp437` into the code page 437 letter ranges (128 to 154, 160 to 165, and 225). `NameRefusal` gives the space note only for a plain ' '. It gives the control note only for code points below 0x20, 127, and the 0x80 to 0x9F range. Everything else gets the quoted-character note. Upper-casing is `UpperCaseAscii`, which touches only a to z. That is why the NationalLetters case expects "\x82TUDE".

Extending the code page 437 table cannot help, because that code page has no room for Cyrillic or CJK. Instead I classify by Unicode general category. A character is accepted if its first code point is a Letter or a Number, and every code point after it in the same grapheme is a Mark. That covers "e" plus U+0301 and Devanagari vowel signs, and "x٣" passes on the Arabic-Indic digit. "_" stays acceptable only as a lone code point. I also compose the name to NFC right after reading it, so the name that is checked is the name that is kept and written.

The refusals need care. A Separator that is not a control or format character gets the space note. That covers U+3000 and U+00A0, and not only ASCII space. Control and format characters, including U+200B and direction marks, get the control note, because quoting them would show nothing. A mark with no letter before it is its own character whose first code point is a Mark. It is refused with its bytes quoted. "😀" and fullwidth "＋" are not letters, so they get the quoted note and the name is asked again ("geo" wins).

Other parts have to follow. Upper-casing becomes Unicode simple mapping after composing, so "straße" keeps ß, and bytes that are not UTF-8 stay as they are. The six-character cut probably has to count cells: a wide letter takes two, a mark takes none. "日本語史" keeps "日本語", and a wide letter landing past the sixth cell is dropped, as in "abcde数". The settings file should stay in code page 437 when everything fits, which is why É becomes \x90, and otherwise be written in UTF-8. Topic files must be found whatever their case or composition. The sample bar and the menu in the other program need cell-based alignment. All of this still needs a look in those files.

The tests here should pin down accepted names in several scripts with their upper-cased form, the cell-based cuts, a decomposed é composing to É, and each refusal note. That means the space note for U+3000 and NBSP, the control note for zero-width space, and the quoted note for a leading mark, an emoji and a wide symbol.